The logger can't exist without a Configuration: it reads the log level from one on every call, and a process-wide shared logger and shared configuration tie the two together. Configuration in turn wants to log while it loads, so each depends on the other. I want the logger to stand alone, with a threshold set by whoever owns it, so configurations and commands can build their own.

Right now Logger holds a Configuration reference and shouldLog compares the level against m_configuration.logLevel(). The platform sink comes from a function in an anonymous namespace. Because of that, Logger::shared() and Configuration::shared() exist together, and a Configuration that logs during loadSettings runs into a cycle. My plan is to store the threshold in the logger itself, as a std::atomic<LogLevel> that defaults to info. Log calls come from any thread, so relaxed loads and stores keep a dropped record cheap. That means the constructor takes only a sink. setThreshold and threshold are public, and whoever builds the logger keeps the threshold in step with the configured level.

I am also making systemLogSink a public static. A caller like the settings command can then wrap it: it sets the logger to debug, lets its own sink filter by the configuration's level, and forwards to the platform log. The sink has no state, so one static instance serves all loggers. The header include changes from config/Types.h to logging/LogLevel.h. Callers of Logger::shared() need to move to an owned logger. Tests should check that the threshold starts at info, that setThreshold changes what shouldLog returns, and that an empty sink falls back to the platform log.